Two graphics test files each define their own private helper for checking an IRECT's four edges against expected values, and the copies have drifted: one uses a fixed 1e-4 tolerance, the other a default 1e-3 with an override. I want one shared rect-assertion helper that all tests use.

Right now each test file has an ExpectRect in its anonymous namespace. Both call EXPECT_NEAR on L, T, R and B. One version hard-codes 1e-4f. The other takes an optional tol defaulting to 1e-3f. Because they are file-local, there is no conflict at link time, but they are duplicates with diverging behaviour. A third test would probably copy one of them again. I will move the helper into a small shared test header, ExpectRect.h, include it from both files, and delete the local copies. The neighbouring ExpectPoint stays where it is, since only one file uses it here.

The tricky part is tolerance. The shared version should keep an optional tolerance parameter, so callers that relied on the looser 1e-3 default still compile and pass. The default it ends up with decides whether the stricter file's assertions stay as tight as before. I still need to check which default the header uses, and whether any call site has to pass a tolerance explicitly to keep its old meaning. The header needs gtest and the IRECT declaration, and it must be safe to include more than once, so an inline function behind an include guard. The existing rect tests in both files should still pass unchanged; that is the check that matters.